Several statements in the JPEG picture tests are wrapped by hand in a way the formatter would not produce. Examples are the attribute-key check and the pixel-comparison loop in the rendered-image test, plus a few others in the libjpeg verdict tests and helpers. Running the project's formatter over these files therefore produces churn, which clutters reviews and any future format check. The wanted result is that these test sources match the formatter's output exactly, with no change to what any test does or checks.

In the rendered-image test the statements were broken by hand. The EXPECT_EQ on Keys(Image->Attributes()) aligns the continuation lines of its vector literal under its first key. The Printed.push_back call runs past the column limit on one line. The Drawn computation splits after constScanLine(...) so the subscript sits on its own line. The EXPECT_LE streams its message continued beneath the first operand. The formatter breaks each of these differently. It puts the whole argument on a fresh indented line, and it moves the << chain to a continuation line under EXPECT_LE. Related spots elsewhere drift the same way: the Length computation in the fake data source, the trailing comments in TDecoded and in the verdict cases, the RenderedFirstPages signature, and one over-long Patched(...) case entry.

I will apply the formatter's layout and leave every expression alone. Rewriting the code, for example pulling the scanline pointer into a named local, would also shorten the lines. But that changes the code for a formatting concern, and the formatter would still have its own opinion on the rest. The operands, the scale and offset arithmetic, the 2u * W * H * 3 tolerance and the mean-error message all stay exactly as they are. Only where the line breaks fall moves.

The risk is small but real. A careless re-wrap could shift operator grouping in the `<< 8 |` expression or in the index arithmetic, so I will check that no token is added, dropped or reordered. The existing tests remain the check. The verdict, rendered-image and reader tests should pass exactly as before, because no expectation or input has changed. A format check over these files should then report nothing.